Callers that plan a print for a printer or the PDF writer each have to work out the page's drawing rectangle in device pixels from the page layout, and then pass the resolution twice. That repeats work and can go wrong. Planning from the page layout and a single resolution should produce the same plan.

Today PlanPrint takes the sheet size, the page's drawing rectangle in pixels, separate horizontal and vertical dpi, the margins in hundredths of a millimetre, and the zoom. The document print planner calls printer.pageLayout().paintRectPixels(resolution) itself and passes resolution for both dpi arguments. A printer, or the PDF writer set to a given resolution, always has equal dpi on both axes. So every caller of that kind repeats the same conversion and can pass mismatched values.

I am adding an overload to the header that takes a QPageLayout and one resolution. It forwards to the existing function with layout.paintRectPixels(resolution) and the resolution as both dpi. I am not replacing the rectangle form: callers with unequal dpi still need it. In the header, a forward declaration of QPageLayout is enough. The implementation includes QPageLayout, and the document print planner switches to the new overload. A test should show that both overloads give identical plans (printable area, tile, margins) for a given layout and resolution.